Pages on the counter machine talk to the local card service, but today the service answers any local program that asks, and nothing limits how many connections may sit open. When another program already holds the service port, the failure only reaches the console, so the operator never learns why pages get no cards. Requests should carry a per-install token that the program makes at first start; others should be refused. Card reads and stored checks must go on while many local clients hold half-sent requests. A port-in-use failure should stay in the status bar and tray tooltip. Clearing a card should tell connected pages.

Right now the wiring test starts the program with the service switched on, opens a WebSocket to the bare root path and makes plain GETs with only an optional Origin header. After a card is cleared it expects exactly two pushed messages, the read and the check, with nothing telling the page to drop the holder. When the service fails to start, wireCardService prints a qWarning and deletes the service, so the counter carries on with no visible sign. The service takes no token either: it starts from a port and an origin list only.

The service is starting to take a token, and the settings are starting to carry one, so every request this test makes has to present it. I will read the token once in startProgram through DirectSettings::serviceToken(), right after the program is up, and check that it is 32 characters, because the program makes it at first start. The GET helper will always send it in the X-Idvera-Token header, and the WebSocket URL will carry it as a token query parameter, the same shape the service tests build. Having the header and the query form side by side matters, because a browser WebSocket cannot set custom headers. At the end of the read-and-clear case I will swap in a well-formed 32-character token the program did not make, expect 401 on /status, and then put the real token back.

The clear step changes too. I will wait with QTRY_COMPARE for a third message and check that its type is "clear". A plain QCOMPARE on the count could race with delivery, now that a message arrives after the HTTP answer.

For load, I will add a case that opens 200 local sockets, each sending a POST to /card that stops partway through the headers, and holds them open. The number matches the descriptor limit the comment mentions. Then I run a real read and its fingerprint follow-up, with the event loop turning between ticks as it does in the program. The test must pin down that the read still reaches the client with a card number, that the follow-up reports stored as true, and that the CardTime table holds exactly one row for that number. I open the table read-only under a separate connection name and remove that connection afterwards. Clearing the held sockets at the end keeps later cases clean. Whether the service caps connections or drops idle ones is up to the service; this test only checks that the counter keeps working.

For the port case, wireCardService will learn from start() whether the port was taken, and set a status notice on the form. The tray icon is created after this wiring runs, so its tooltip gets the notice on a zero-delay timer. The test binds a QTcpServer to the port first, then starts the program. It expects the status text to begin with "本地卡片服务未启动：端口被占用" and to still begin with it after two ticks, because reading writes its own status texts and must not overwrite the notice. It then finds the QSystemTrayIcon named TrayIcon and waits for its tooltip to contain the notice.

The two new include lines cover DirectSettings and QSystemTrayIcon. The setup dialog tests and the service tests change separately for the token dialog and the new start() signature, so this file only has to follow the wiring.